The token-resolution test for the case pass expects the wrong binding for a name that is used or called but not declared in the file's own scopes. Such a name should be looked up again across the project and get a declared binding. Its helper can also leave tokens pointing into freed text.

The WritesTheBindingSlotAtMostOnce table treats a use_of of TOTAL and a call of Work as leaving no binding, on the grounds that they are found in the file's scopes. As I read the resolver now, a name that is not declared locally should fall through to a project-wide lookup and come back Declared. The table should say so for TOTAL and Work. It also needs a new row for a name that really is in the file's scopes, probably a lowercase n, which still gives None. That keeps both outcomes pinned, and it still checks that the slot is written at most once. I will state the reason for each case in the row comments.

The tokens_of helper takes a const std::string reference. When it is called with a literal, that builds a temporary string, and the returned LineToken views into it after it is gone. Taking a std::string_view lets a literal's storage outlive the tokens. I will also note that the caller must keep the text alive for as long as the tokens are read.